The window tests repeat the same small helpers in each file: clicking and double-clicking a cell, finding an alert's buttons, and the exact alert texts. The copies already differ, and the alert-answering helper in the interaction tests only returns false, so a failing run does not say whether the alert was missing, had other text or lacked the button. I want one shared set of these helpers that reports exactly what went wrong. I also want the outline tests to cover two gaps: the Cut, Copy, Paste and Delete actions following the selection, and the outline family staying right after a key rename.

Today the interaction test file defines its own `cellCenter`, `clickCell`, `doubleClickCell`, an `answerAlert` that walks the window's `QMessageBox` from `platform::sheetOfWindow`, and the `kInvalidEntry` text. The presentation tests keep another `clickCell`, built on their local `indexOf` and without a mouse-button parameter, plus `buttonOf` and `buttonTexts` for looking at alert buttons. The save question and the duplicate-key message are written out in full wherever a test needs them. When one of these texts changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing.

The weaker part is `answerAlert`. It returns false when there is no alert, when the text differs, when no button has the answer's label, or when the button never becomes visible. The caller's `QVERIFY` then prints only that the call returned false. I plan to move the helper into the shared header and build it from `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` inside an immediately invoked lambda. The lambda is needed because those macros `return` on failure, which does not compile in a function that returns bool. The helper then returns `!QTest::currentTestFailed()`, so callers can keep writing `QVERIFY(answerAlert(...))`, and the log names the check that failed. It can also take an optional list of expected buttons. Sorting both lists before comparing lets the presentation tests drop `buttonTexts`. After the click it checks that `isDisplayingAlart()` goes false and that no sheet remains.

The alert texts become shared values too: `kInvalidEntry`, a `duplicateKeyText(key)` that fills in the key, and a `saveQuestion(name)` whose name defaults to "Sample.plist". The click helpers move as they are, and `clickCell` keeps the mouse-button argument that the right-click checks use. Since the shared header now uses `QMessageBox`, `QAbstractButton` and `platform/qt/Alert.h`, those includes move there and leave both test files.

While in these tests I want to close two gaps. The context-menu test only looks at the menu item texts and whether they are enabled. I will also record whether `cutAction`, `copyAction`, `pasteAction` and `deleteMenuAction` are enabled. All should be off with no selection and all on after right-clicking the row "z". Then `outlineViewSelectItem(nullptr)` should turn everything off again, which shows the actions update when the selection is cleared and not only when it is set. In the presentation tests, `familyFollowsExpansionAndSelection` gets a rename through `changeCurrentItemKeyNameWithNewKeyName`. The key must change, the current item must stay the same entry, and after the 300 ms wait the range must still read "2+3" with the same family kinds. A rename that rebuilds the rows could otherwise lose the family.

The separate test for double-clicking an unselected row does nearly the same setup as the exact-text editing test. I will merge it in: the document gains a row "a" to select first, and a double click on the value of "s" must select "s" without starting an edit. Then the test goes on as before, where a single click on the selected value does nothing and a double click opens the exact text. The comments throughout can be made shorter.

What I must confirm is that every test that answered alerts still answers the same message with the same button. The duplicate-key case must still answer "Cancel" and the close question must still answer "Cancel", or the behaviour under test changes.